The sand check's report pages and the eccentric summary block write their field records by hand: a two-digit number, two blanks, then the value. The sign and verdict lines on the sand page even spell out their numbers inside the text. The rest of printing goes through the print data writer, which knows each field's place on the page's template. These pages should produce their field records the same way, so the two paths cannot drift apart.

Today, ReportPage::field, text_field and line_field each format their own head with snprintf of "%02d  " and push the head plus the value onto lines_. eccentric_summary_records does the same with literal "00  " through "03  ". sand_check_page writes fields 10 and 11 through page.line with the number baked into the string. None of this asks the print data writer. I want every field record to come from PrintDataWriter::field_lines, which returns a list of lines for a field, so the output is whatever the writer makes of that field on its template. The writer only knows the template from the "$" records it follows, so ReportPage holds its own writer built with shipped_template_fields(). It feeds the writer every head line in the constructor and every line passed to line(), since the page's template record arrives among them. One private field_record helper then replaces the three hand-built heads. The unfit_ checks keep their conditions and messages. Fields 10 and 11 become text_field calls with width 0. The summary block gets a local writer that follows kEccentricSummaryRecord first.

PrintFile::write also needs a look. It currently gathers every line into partial_line_ and only then checks for a leading "$". It should keep only lines that begin with "$", and it needs a flag reset on open. The sand report test has to give its page a template record such as "$1  QVT_HKG1.PFM" among the head lines. It should pin down that fields 6, 8 and 9 still come out byte for byte as before, blanked when they do not fit, and that the first unfit message is unchanged.